Listing a folder by a name pattern, such as finding the older safety copies of the database before pruning them, goes through Qt's wildcard name filters. Those filters probably cost more at startup than a plain prefix-and-suffix check needs. The safety-copy pruning should pick out exactly the same files, in the same order, more cheaply.

Today pruneSafetyCopies asks QDir for entryList with the pattern kSafetyPrefix followed by "*.mdb", files only, sorted by name. It then stable-sorts the copies by ageKey and keeps the canonical path of keep. Qt probably turns each wildcard into a regular expression, and the pattern is really just a fixed prefix and suffix. I am adding one shared helper taking a folder, prefix, suffix, filters and sort order. The same pattern appears in the data root, the skin and bitmap lists and the ini orphan cleanup, so all of them can use it.

QDir name filters ignore case by default, and the bitmap code relies on that. So the helper has to compare the prefix and suffix without case, and it has to keep the QDir::Name order here, because the stable sort by ageKey depends on it for ties. A test should list a folder containing names with a differently cased ".MDB" and names that look similar but should not match. It should check that the matches and their order are the same as the old entryList call gave.